Exporting or previewing a design with thousands of embroidery elements is slower than it should be, and much of the time goes to per-element bookkeeping rather than stitching. Every element rebuilds its parameter declarations, with their translated texts, just to learn names and defaults that are identical for all elements of a type. Its parameter map is also handed back by value. Storing a freshly computed stitch plan in the cache also does a redundant existence check first. Large designs should render and export noticeably faster, with the same results.

Right now get_params_and_values calls get_params() on every element the first time it is asked and reads each declared name with its default. get_params builds full Param objects, translated labels included, and that cost adds up over thousands of elements. The names and defaults only depend on the element's dynamic type, which the header comment should say from now on. So I'll keep a table per type, keyed by std::type_index of typeid(element), behind a static mutex. Each type's table is filled once per process with just the name/default pairs. I'll also have the function return a const reference to the cached params_and_values_ member instead of a copy. The header declaration has to change to match, and callers that take the result by value still work, though they should probably get a look.

The lock is a std::lock_guard on a function-local static mutex. try_emplace lets me fill the table only when the entry is new. Returning a reference into an unordered_map is fine: rehashing moves nodes around but never invalidates references to elements, and entries are never erased. The assumption I must not break is that no subclass varies its declarations per instance. Nothing shown suggests one does, but that still needs checking across the element types.

In embroider_unguarded, the store path checks cache.contains(cache_key) before set. But that branch is only reached after the lookup for the same key missed, so the check costs an extra query for nothing. I'll call set directly and leave a short comment. The plain-key store still keeps its contains check, because that key was not looked up. A test should show that two elements of one type get identical maps, and that get_params runs once per type.